The runtime-folder fallback test leaves /tmp/cordalis-<uid> behind on the machine after it runs, even when the folder did not exist before. The test should clean up a folder it created itself. It should leave alone one that the user's service or an earlier run already had.

With XDG_RUNTIME_DIR unset, the test calls ui::RuntimeFolder. That call creates /tmp/cordalis-<uid> if needed. The test then checks the path and that the mode has no group or other bits. Nothing removes the folder afterward, so every run on a clean machine leaves a real directory in /tmp. I can't just delete it unconditionally. The user's own running service, or another test run, may already own that folder, and removing it would break them.

So before calling RuntimeFolder, I record whether the path exists with access(F_OK). A small RAII struct holds the path and that flag, and its destructor calls rmdir only if the folder was not there before. Using a destructor matters because the ASSERT_EQ on stat returns early on failure, and cleanup must still happen then. rmdir only removes an empty directory, so if something wrote into it, the call fails harmlessly. The expected path is now computed once and reused in the EXPECT_EQ.